The runtime resolves host names in two places, the keep-alive HTTP client and the socket layer, and each has its own copy of the same work. Both try the name as a dotted number first, then run a real lookup on a detached thread so that a silent name server cannot hold the caller past its time limit. The two copies have already drifted apart. Only the HTTP client can be cut short by an abort, and the two handle a failed thread start differently. I want one lookup that both places share, with the same limits, so a fix to one is a fix to both.

Today the HTTP client's Connect calls a file-local Resolve. It tries FirstIPv4 with AI_NUMERICHOST, then starts a detached std::thread that writes into a shared Lookup block. It waits on the condition variable in slices of at most 50 ms, because nothing can signal an abort to that variable, and stops at the deadline or when aborted_ is set. If the thread cannot start it returns 0. The socket layer has its own Lookup and FirstIPv4 and starts a detached pthread in LookUpWithin. It waits once with a predicate and cannot be aborted. If pthread_create fails it falls back to an unbounded getaddrinfo. The struct and FirstIPv4 are the same in both files. The real difference is the abort handling and what happens when no thread can start.

I want one helper in a name_lookup unit, LookUpIPv4Within, that takes a name, a budget in milliseconds and an optional pointer to an abort flag. It will do the numeric check itself, so NetResolve stops calling FirstIPv4 directly. Connect passes deadline - NowMs() and &aborted_. NetResolve passes NetWaitLimit(ms) and no flag, after building a std::string from the StringValue with its explicit length, so the embedded-NUL check it already does still comes first. I could instead let the socket code call the HTTP client's Resolve, or the other way round. Either way one module would reach into another's internals, and the deadline-versus-budget mismatch would stay. A small shared unit is cleaner. Connect keeps checking aborted_ right after the call, as it does now.

The edge cases need care. deadline - NowMs() can already be zero or negative when Connect calls the helper, so the helper must still answer numeric names and otherwise give up at once rather than wait. When the abort pointer is null, the sliced wait isn't needed, but sliced polling is harmless. On thread-start failure I have to pick one behaviour for both callers. The two copies disagree today, so I should check what callers of NetResolve expect before settling. The Lookup block must stay shared-owned, because the thread may outlive the caller. Once the old code goes, the condition_variable, memory, thread, mutex and pthread includes go with it. The new source file probably needs adding to the build.

Tests should pin down a few things. A dotted-quad resolves even with a zero or negative budget. An abort flag set during a slow lookup makes the helper return 0 promptly. A lookup that never answers returns 0 near the budget, not later. A caller that returns early leaves the lookup thread running without touching freed memory.